The network-address and Ethernet PHY code is still stubbed out with placeholders that return nothing useful. Code that needs an interface's IPv4 address or its controller I/O base has no way to ask for them, either on the card or in the simulation. Both should be queryable per interface name.

Today the header only offers OwnAddress, which returns whatever address was set through the shell ("ifconfig eth0 A") and 0 otherwise. Meanwhile Phy_GetPhyParams, IP_SetLocalMac and FPGA_ConfigIP sit as PENDING stubs, with the first returning nullptr. I want two per-interface queries, one for the IPv4 address and one for the I/O base, so the PHY and IP code can be built on them instead of on those stubs. On the card the address comes from SIOCGIFADDR and the base from SIOCGIFMAP. In the simulation the address falls back to OwnAddress, and the base reports the Ethernet controller blocks, 0xB000 for eth0 and 0xC000 for eth1.

InterfaceAddress returns the address in host order, with 0 meaning the interface has none, which matches OwnAddress. InterfaceBase needs a clearer error path, so it returns the base through an out parameter and gives 0, or -1 with errno set when the interface is unknown. The stubs and the phy.h include come out of the stub file, and the real PHY code still needs a look to confirm it uses these calls. A test should check the simulation bases for eth0 and eth1, that an unknown name gives -1 with errno set, and that the address is 0 until ifconfig sets it and in host order afterwards.